When a run asks for checks, they currently go over the whole memory map again after it has been loaded, even when header definitions were already written while the file was being read. On big maps that second pass adds time the user can feel. The checks should be made during that same read, on the thread that writes definitions, so their findings are ready when loading ends. The output must be unchanged. When definitions cannot be written during the read (an SVD input, a header written in place, or no thread), checks still run after the load.

Right now DefinitionsWhileReading follows the reader. In opened() and closed() it queues each element the header walk reaches into pending_, hands batches over to handedOver_, and its writer thread calls writer_->reach on each element. The only things it takes in are the definition output, the options, the drain and the map's size. The run later calls checkMap on the finished map, which walks everything a second time. The checks care about the register groups, registers and vectors the header defines, and many of them also need the nearest enclosing memory segment that has a start and a nonzero size, because addresses and bounds are measured against it. The reader already has that nesting in open_, so the simplest fix is to record the segment there. I don't want a second follower with its own thread for this.

So I'll add a small abstract visitor interface and give the constructor an optional pointer to one; null means it does nothing. Each Open entry stores the segment its children belong to. A child takes its parent's segment, or takes itself if it is a qualifying MemorySegment. Pending entries become pairs of element and segment. A container is queued on open with its own segment. A leaf is queued on close with its parent's segment, which is the right choice when the parent is the open entry just under it. The writer loop keeps the abandoned_ check first, then calls reach, and only for the three kinds the header writes does it call visit. The visitor runs on the writer thread, so MapChecks has to hold up under that.

On the caller side, followWithDefinitions receives the checks object and passes it on. run builds a MapChecks when -check is on, and afterwards reads findings() from it if whileReading exists, and uses checkMap otherwise. A test should confirm that the findings match checkMap on maps with nested segments, segments without a start or with size zero, and leaves directly under the root.